When a data file is loaded, records stored without a sync ID get a number while loading. If that number is also carried by another record, the loader renumbers the clash. Today it decides which records to renumber from each item's "saved" state, not from whether the item was actually numbered during the load. An item that was stored with its own ID could lose it. Only the records numbered during this load should ever get a new ID, because sync IDs are how records are matched across syncs.

Right now `repairSyncIDCollisions` counts every sync ID in the tree. It then walks the tree again and gives a new ID from `newSyncID(idmax, &root)` to any item that is both not `hasBeenSaved()` and sharing its ID. The comment rests on the claim that only records read without a sync ID are unsaved. That is an indirect link I don't want to depend on. Whatever sets the saved flag elsewhere could probably leave a properly numbered item unsaved, and that item's stored ID would then be rewritten. `read` already gathers the items it numbers into `unnumbered` and only calls the repair when that list is non-empty. So I'll pass that list in and renumber exactly those entries. I won't re-derive the set from a flag.

The `uses` map is built once and not updated after renumbering. When a load-numbered item clashes with a stored one, only the load-numbered item moves. When two load-numbered items share a number, both are renumbered, as before. The list is in tree order, so new IDs come out the same way at every load. The header declaration needs the new parameter and a forward declaration of `ToDoListItem`. A test should load a file where a load-assigned number matches a stored ID and check that the stored item keeps its ID while the other gets a fresh one above `idmax`.